Probing a connection for newly opened peer streams takes the connection-wide lock, so an application polling for uni or bidi streams stalls whenever packet processing holds that lock. Datagram polls have the same stall once the connection has ended, because reading the final error also needs that lock. Accepting streams and receiving datagrams should never wait on packet processing, so a busy connection's consumers stay responsive.

Today `try_accept` locks `mutex_`, the same lock held while ngtcp2 processes packets, because `incoming_uni_` and `incoming_bidi_` live under it. Datagrams already have `datagram_mutex_`, but once `datagrams_closed_` is set, `try_recv_datagram` drops that lock and takes `mutex_` just to read `closed_->error`. So both probes can block behind packet handling, which hurts a consumer loop that probes sources before sleeping.

Rather than adding a second small lock for streams, I'll widen the datagram lock into one `queue_mutex_` covering everything the application takes from the peer: the datagram queue, both incoming stream queues, and a copy of the terminal error in `queue_error_` set by `wake_all_locked`. With its own copy of the error, a closed connection answers without touching `mutex_`. The accept and datagram waiter lists move under it too, and `wake_all_locked` wakes them while holding it. Lock order matters. The stream-opened callback already holds `mutex_` when it pushes onto a queue, so `queue_mutex_` must always be taken after `mutex_` and never before, and I'll note that beside the field. The incoming streams are also in `streams_`, so waking their readers through that loop probably covers them. I still need to check the rest of `try_accept`. A test should accept streams and receive datagrams while another thread holds the main lock. It should also check that after close, both probes return the connection's error.